The agent launch option for "run on its own and exit" is named `auto_` in the C++ code. The trailing underscore is a keyword workaround and says nothing about what the flag means. I want the flag renamed so the name says it selects headless versus interactive runs, and I want every use to follow the rename.

Right now `AgentLaunchOptions::auto_` chooses between two kinds of run. When it is false, the agent inherits the terminal for an interactive session. When it is true, the run is headless: claude gets `--print`, codex gets `exec`, and stdin carries a long prompt. `StepRequest` has the same `auto_` field, and `run_step` maps it to run mode "auto". The name copies the Python name `auto` and only adds an underscore. Readers have to look at the comments to learn what it does. I'm renaming the field to `headless` in both structs, because the header comment already uses that word. I'm keeping a bool rather than adding an enum, so callers and tests only need a mechanical rename.

In this binding file, only the C++ parameter of `py_launch_agent` and its assignment to the options change. The Python-side keyword is probably set where the function is registered, and I still need to check that registration so that Python users keep passing `auto`. I also need to update `py_run_step`, `launch_agent`, the command builders, `run_configured_agent`, the test helpers and the doc comments. The existing command-building tests should then pin down that nothing changed in behaviour.